The comment on FinishOutput is hard to follow. It doesn't say that the function checks every earlier write to standard output, not just the final flush, and it doesn't give the exact error line. "Programs end with status 1 then" reads as though the function exits by itself. Callers need an accurate contract.

Today the comment says FinishOutput flushes standard output and returns false after one line on standard error "naming program and the reason" when anything written was lost. Someone writing a new program can't tell what that line looks like. They also can't tell whether an earlier failed write counts, or only the flush. The closing sentence, "Programs end with status 1 then", sounds like a description of what FinishOutput does. In fact it is the caller who has to return 1. I'm rewording the comment so that it states the function checks that every write succeeded, spells out the line as "PROGRAM: write error on standard output: REASON" in the way cat reports it, and says the program should then end with status 1.

The behaviour itself stays as it is; only the documentation is being made precise. The output-writing code in the image module is moving to a shared output-file helper around the same time. Callers of FinishOutput still need a look to confirm they return 1 when it fails. A test should write to /dev/full and check both the exact message text and the exit status of 1.